After a keep-alive ("?") goes unanswered, the link should be declared lost after two full seconds of silence: never sooner, and not much later. Today the loss timing is probably left to a coarse timer, which may fire about 5 % early, so a slow but healthy device could be dropped early. That resets its device type to 0 and makes the link look flaky.

In link state 5, LinkTimerTick sends the keep-alive, and the loss then resets DEV to 0, which fires OnDEVchange. Another existing test expects a 2000 ms timer interval in link state 3, so the loss is probably timed by the timer's interval alone. A Qt coarse timer may fire up to 5 % early, which makes the real loss come at roughly 1900 ms. I would rather measure the silence since the keep-alive and declare the loss only when at least two seconds have passed. That is better than raising the interval, which would only move the error. I also need to check that a reply arriving in between still cancels the loss.

The test should run in real time. It gives the device a type with "DEV24", forces link state 5, ticks once, and checks that exactly "?" went out. It then spins the event loop until OnDEVchange reports DEV 0, with a 3000 ms limit. The limits are at least 1999 ms, to allow for millisecond truncation, and at most 2150 ms, so the loss is not late either.